On the printed exam documents (the room list, the seat cards and the mark sheets), a four-character name such as 欧阳娜娜 runs almost into the class column that follows it. The columns are fitted so tightly that only a sliver of space separates them, and the sheets are hard to read. Every column should keep at least one character's width of room after its widest entry.

Separately, the class choice for these documents should treat the Chinese 全部 as meaning the whole year-group, the same as "all" does now. That keeps it consistent with the rest of the program.

Right now printMarkSheets, printSeatCards and printRoomList each compute their tab stops with PageWriter::fitTabStops(PageWriter::RuleLeft, lines, points). They use 12 points for the sheets and room list and 14 for the cards. That fit places each column just past the widest text in the column before it, with about 2 mm to spare. For a four-character name at those sizes, the next column, 班级, begins almost touching the name. The fit itself is doing what it is meant to do. The problem is that its gap was sized with short Latin text in mind, not full-width CJK names.

I could widen the gap inside fitTabStops. But other documents probably rely on its present spacing, and the rule I want is specific to these exam sheets: one character of room, measured in the document's own font size. The simplest way that respects the font size is a small helper in this file, roomyStops. It copies the lines and appends an ideographic space (U+3000, one full character wide) to every non-empty piece except the last. It then hands the padded lines to fitTabStops. The measuring stays where it already lives, and the extra room scales automatically with 12 or 14 points. The last piece on a line gets no padding, since nothing follows it. Empty pieces get none either, so that a blank cell does not widen a column on its own. All three call sites switch over to the helper, and the mark sheet's header lines are padded too, because they are part of the lines it measures.

On the class choice: documentClass compares against "all" case-insensitively. The combo boxes elsewhere are moving to a shared AllChoice value with an isAllChoice test, in state/all_choice.h, so that 全部 is the visible whole-year choice. documentClass should call isAllChoice on the trimmed text. It should keep returning 0 for both "all" and 全部, still read " 3 " as 3, and still give -1 for junk. Positions, band settings and the forms change alongside it.

Tests: run each of the three printers over rows where one name is 欧阳娜娜. On the first data line, the next piece's x minus (the name's x plus fitWidth at that point size) must be at least points × 25.4 / 72 mm, with a small tolerance. I also want documentClass(全部) == 0 added next to the existing "all" assertion.